The generated skin bitmap has stray artwork in areas that belong to no piece. Some pictures, such as the pattern column and the groove, are drawn whole and spill into the gaps between their pieces. Those gaps should show the plain "no piece" green, so that the bitmap shows exactly where each piece lies.

DrawSkin calls the page drawers in order, ending with DrawRegionPage, DrawSamplePage and DrawMasterPage. Some artwork, like the pattern column and the groove, is painted as one continuous picture over a span that several pieces then cut up. The pixels between those pieces keep that artwork instead of the background green, so the sheet no longer shows clearly where pieces are. I could trim each such drawing routine to paint only inside its pieces. But that spreads the fix over several places and breaks again whenever a new spanning picture is added.

Instead, after all drawing, I build a coverage mask from kPieces and reset every pixel outside it to kNoPieceColour. Piece rectangles get clamped to the skin bounds, since x or y can be negative and a piece can run past width or height. A test should check that a pixel in a gap inside the pattern column ends up as kNoPieceColour, and that pixels inside pieces keep their artwork.